Several fuzz harness sources no longer match the project's formatter style. A few long expressions run past the column limit or are broken in ways the formatter would not choose. This makes a format check fail and adds noise to later diffs. The sources should be reformatted to comply, with no change in behaviour.

In this harness, the choice of `attribute` is a ternary that is split after its true branch. The `: quint16(0x0401)` part sits on a continuation line, aligned under the question mark. That is not the layout the formatter produces. With the line broken right after the `=`, the whole ternary fits on one indented continuation line, so I will use that layout. The other harnesses have the same kind of drift, such as the `entryList` flags, `require` messages, a `send` call, the `probe` ternary and the `kinds` table alignment. I will reflow each of them the way the formatter would.

This is whitespace only. The tokens, the default of 0x0401, the loop over Menu, Ftp and Tftp, and the `SelectAndShow` arguments all stay the same. I am not rewriting the logic by hand to shorten lines, because that could change what the fuzzers check. No new test is needed. The check is that a formatter run produces no further changes and that the fuzzers still build.